Two preference classes keep their own near-identical registries of named, process-wide instances. Each has a fixed-size array behind a mutex, a lookup by name that creates an instance if none exists, an error when the array is full, and a destroy that clears the slot. Because the logic is copied, a fix or change to one copy can easily miss the other. I want both classes to share one registry mechanism. Behaviour must not change: same-name lookups return the existing instance, the capacity limit still yields null with the same error message, and destroy still ignores unknown pointers.

Today `RegistryPool` holds a `std::mutex`, an array of `k_maxInstances` pointers and an `instanceCount`, alongside the author buffer and the `loading` flag. `getInstance` copies the name into a 32-byte key, scans for a slot whose `name` matches by `strcmp`, and prints "found existing" if it finds one. Otherwise it constructs a new view in the first empty slot, or prints the "more than %d" error and returns nullptr. `destroy` nulls every slot equal to the instance, and only if one matched does it unregister from the host and delete. `QV_PreferencesAudio` repeats this with `places`, `k_poolSize` and `pluginName`.

I plan a template, `QV_NamedInstancePool<T, N>`, that owns the mutex and slot array. It has `findOrAdd(key, nameOf, make, existed*)` and `remove(instance)`. The name accessor is a lambda because the two classes store the name in different members (`name` and `pluginName`). Creation is also a lambda because the constructors take different arguments. The optional `existed` out-parameter lets this file keep its "found existing" message while the audio side stays quiet. Callers still lock `p.mutex` themselves, so the template should not lock internally, or it would deadlock. `RegistryPool` inherits from the template so that it keeps its extra author and loading state. The audio pool can simply alias the template. I need to check whether anything reads `instanceCount`, and if so the template should carry it.

Edge cases: a full pool must return nullptr with `existed` left false, so the error branch fires and the found message does not. Names are compared against the truncated 32-byte key, exactly as before. `remove` must report false for a pointer that is not in the pool, so that `destroy` neither unregisters nor deletes it. Tests should check that the same name yields the same pointer, that different names yield different pointers, that filling to capacity gives nullptr, that destroy frees a slot for reuse, and that destroying an unknown pointer is a no-op.